Several launcher tests point TMP at a test folder and later restore it by hand. Each does this its own way: fixed-size buffers, different truncation checks, and restore calls that are skipped if an assertion returns early. TMP should always come back exactly as it was, or stay unset if it was unset.

In CleanSessions.AnUnusableTemporaryFolderDeletesNothing I read TMP into a 1024-character buffer, set it to a 254-character path, run CleanSessions, and then call SetEnvironmentVariableW with the saved value or nullptr. Other tests repeat this pattern. One checks the value against MAX_PATH, another only checks that it is nonzero, and none survives a longer TMP, while those without a TearDown also skip the restore on an early exit. I want one RAII helper in the shared test support. It reads TMP with the size query first, so any length fits, and keeps "absent" apart from "empty" with an optional. It restores the value in its destructor. Set changes TMP.

In this test I scope the helper in a block around Record and CleanSessions. TMP then returns before the expectations run, which matches the current order. I make the helper non-copyable so two copies never restore twice. Every other test that saves TMP gets the same treatment. A useful check is that TMP is unset again after the test when it was unset before.